Two scenery tests each start the simulator with the shipped panorama and the default helicopter. One checks that a start place of kind 12 is kept from start to start. The other checks that a helicopter started 5 m up over the place in front of the pilot, which is no runway, sits above that place and is not set back. They share most of their setup, and the first only asserts that the initial start place is "not 12". I want a single test that covers both. It should say exactly which place the first start uses and that an air start there lands above it.

The kind-twelve test writes the helipad panorama, writes the ini with just the helicopter block, starts, and checks panorama 1. Its only statement about the initial place is that helistart is not 12, which is weak. It then drives the simulation sheet and the hover training to place 12 and checks the ini after closing. The separate air-start test writes the same helicopter block plus a Simulationsparameter section with STARTHOEHE=5 and waits for panorama and scenery. It asserts helistart is 3 and that pilotdistance is the hypotenuse of 6 and 2 within 0.05 in the still picture. It then presses F4, waits for simtime above 0.05, and checks the distance again within 0.3, with starty between 5 and 6, before escaping and closing. Each test costs a full program start and close, and the setup is nearly identical, so merging them is probably the cheaper way to keep this coverage.

I will fold the air-start checks into the opening of the kind-twelve test. The ini gets the helicopter block plus STARTHOEHE=5. After the start, I replace "not 12" with an exact check that helistart is 3, the place in front of the pilot. That is a stronger claim about where the first start goes. It also checks the pilot distance against the hypotenuse of 6 and 2 within 0.05, and that starty is above 5. I will move the explanation of the 5 m start and the "no runway, so not set back" rule into the header comment, so the merged test still explains why the distance should match a ground start there.

I could instead keep the F4 flight segment inside the merged test. But running and escaping a flight before opening the sheet would change the state the rest of the test relies on, and it would add back most of the cost. I will keep only the still-picture checks. The merged test then no longer checks the distance during flight, or that starty stays below 6. I accept that, since the still picture is where the start placement shows. If I later find that the flight repositions the model, a separate check would be needed.

I need to confirm a few things. The old test waited for panorama and scenery before reading anything, while the kind-twelve test asserts panorama equals 1 straight after Start. I have to make sure scenery is loaded by then, so that helistart, pilotdistance and starty are already valid. The old test read starty only during flight, so I must check it is reported above 5 before F4. I also have to check that the later steps still pass with an air start configured: switching to place 12 in the sheet, the hover training, and the final ini values for HELISTART_PANO and Schwebeflugtraining_Start.

The merged test should pin down four things. The default first start with the shipped panorama uses place 3. An air start of 5 m over that non-runway place sits at the same horizontal distance from the pilot as a ground start, about 6.32 m. The model is above 5 m. After that, everything about keeping place 12 from start to start must hold exactly as before.